Answering requests in a Squish folder does much more disk work than it needs to. Every request is read once by the scan and read again when it is marked received, and every reply goes into the base as a separate append, each one rewriting the base header. The folder is also left unlocked between reading a request and marking it, which is why the second look is needed at all. I want a batch to take the folder once and keep it until its last mark. Replies should go in together, and requests should be marked without being read again. Separately, if a batch's profile edits cancel each other out, ZORVIK.CFG should not be rewritten.

Right now TakeBatch walks the folder through RequestFinder, reads each request, plans the batch and writes its journal. It then hands over to CarryOutBatch. That function takes the folder with BeginUpdates, calls PostAreaMessage once per reply still owed and releases the folder. It then takes it a second time to mark the requests from the highest number down. Each MarkRequest opens the message at the recorded number and reads it to compare fingerprints, and it searches the whole folder if a tosser has renumbered it. That second read exists only because nothing stops another program from changing the base between the scan and the mark.

My plan is to hold the base across the whole batch, starting at the first request and ending at the last mark. A small RAII holder will call BeginUpdates once and EndUpdates when it goes out of scope. A folder with no requests must never be held. The first request is found before the hold exists, so when it turns up I begin the hold, restart the finder and continue the loop. Every request that goes into the batch is then read again from a walk that starts under the hold. FinishInterruptedRequests gets the same hold, but it passes no read messages, because its requests come from a journal.

Under the hold, the walk's bytes can be trusted. ReadListedRequest will try MessageWalk::OpenLast when the walk listed no open message, and fall back to OpenMessage only after that. It keeps the handle in FetchedRequest only when MessageHandle::Current() says the message is still as it was read. MarkRequest takes that handle. If the handle is current and its header can be read, MarkRequest sets Received with RewriteHeader, or kills the message by number, and skips the lookup entirely. Otherwise it goes down the old path, which stays as the fallback for type 1 folders and for a lost hold. The marks already run from the highest number down, so a kill never removes a message in front of a message still waiting to be marked. MarkWithoutReply passes request.message as well. TakeBatch collects the handles in batch order so that CarryOutBatch can line them up with requests[r], and a missing entry just falls back.

For the replies, I will gather every unposted reply into one list and post it with a single PostAreaMessages call. It returns how many went in from the first one on, so I record Posted marks for exactly that prefix. If the count falls short, the step fails with the same reason text as before. This depends on the new AreaHandle::AppendMessages, which writes a Squish base's frames, index records and header once each. I could have kept posting one by one inside the hold, but that still rewrites the header for every reply.

The unsavedChanges fix is unrelated to the base but belongs in the same function. If ProfileEdits finds no net edits and nothing was unsaved before the batch, I clear ctx.unsavedChanges. That way a request and its undo do not cause ZORVIK.CFG to be rewritten at the end of the scan. If something was already unsaved before the batch, the flag stays set.

For tests, the msgbase side already checks that AppendMessages produces byte-identical files and leaves nothing behind when cut off before its header. Here I want a Squish scan to mark and delete the same messages and post the same replies as before. A folder without requests should never be locked. A short post should fail the step with only the posted replies recorded. Edits that cancel out should leave the config unsaved.